The RV2 and RV7 take neither Plenar(tm) IRs nor Velmix(tm) files, and a file can hold one of those beside things they do take: a preset, a system dump, foot-controller data or a cab. Such a file must be refused when it loads. The refusal needs one message that names the kind and, when other messages come before it, the message where it begins. No dialog should appear and nothing should be sent. Without this, the unit could receive a partial or wrong send.

A file that holds more presets than the connected unit has room for must also be refused at load, with a message giving both counts. Otherwise its last presets would go to banks that do not exist.

Both rules should hold for every device family, so the device tests need one shared way to check them.

The shared helpers already check the one-kind-per-file rule (`expectOneKindPerFile`), firmware images, and preset renumbering (`expectPresetsNumberedFrom`). Nothing checks a family against kinds it never takes, and nothing checks a file against the unit's preset capacity. The RV tests need both, and the Halvex III tests probably will too. So I am writing them as templates over `Subject`, next to the existing ones, rather than copying table code into each device's test file.

For kinds a family does not take, the risk is specific. A Plenar(tm) IR or a Velmix(tm) message could go out beside a preset, sit under a system dump's warning, or break a cab's send after its dialog has already been confirmed. I build a table of rows. Each rejected item, a whole Plenar IR or a three-message Velmix file made from functions 0x5D, 0x5E and 0x5F, appears three ways: on its own, after each taken kind, and before each taken kind. Every row must classify as `FileKind::Unsupported` with an exact text. Then `prepareTransmit` must return false, `s.host->runs` must be unchanged so no dialog was shown, the plan must have no data, and `firstMessage` must not be a real message. I take the runs count just before calling `prepareTransmit`, so any dialog raised there is caught.

The text carries position. The phrase "(from message N)" appears only when N is greater than 1. I compute N from `fixture::framesIn` over whatever comes before the item, so the expected numbers follow the fixture sizes and do not need hard-coding.

A few edge rows need their own wording. Two Plenar IRs must say "Plenar(tm) IRs" in the plural. A lone 0x5E data message between two presets must still count as a Velmix file, so the check does not depend on the file being complete. A preset followed by both a Plenar IR and a Velmix file must name both, each with its own starting message, in one sentence. To make sure the check is not too broad, each taken kind alone must still identify as Preset, SystemBackup, FootControllerData or Cab with no text. Cab and the Plenar IR come in as parameters, because only the device tests know how to frame them for their model.

For capacity, I build `held` tiny presets with slots wrapping at 128 (i % 128). That file must identify as AllPresetBanks and plan successfully, numbered from 0 for `held` presets. This confirms that numbering comes from position in the file and not from the slot bytes. One preset more must be refused with "holds N presets, but the X has room for M". The refusal must show no dialog and produce an empty plan. I keep `shownName` separate from `modelName` because a Halvex III unit is probably named by its mark in the capacity phrase, while the closing "nothing will be sent to the …" names the model.

The device code itself still has to change so these helpers pass. That means the RV classification and the preset-count limit, and probably the order in which refusal reasons are chosen when a file fails several checks. The RV and Halvex test files then call these helpers with their own limits, such as 512 for the RV units.